The series 3 rule for where the host-bridge image sits behind the hub's own image is written out twice. It appears once in the list of kept places and again, with its own series constant, in the hub controller's update planning. The two copies can drift apart. Callers need one shared answer to whether a hub keeps that image and where it lies.

Today KeptPlaces checks that the series equals kSeriesHostBridgeBehindHub and that the profile lists ComponentType::Dev. It then builds the place from bank B's address of the hub, with the Dev image size as length. KvHubCtrl repeats this on its own. HostBridgeBehindHub compares against a local kSeriesHostBridgeAfterHub of 3, and PlanUpdateTargets computes the bank B address again. The controller also doesn't check that the profile lists Dev at all, so the two rules already differ slightly. The controller is about to judge write reach and read places against the hub's kept places, and both sides must agree exactly.

I'll declare a predicate and a region function in this header, next to kSharedControllerPlace. KeptPlaces and the controller will both use them, and the local series constant goes away. FWRecovery stays a controller concern and isn't folded into the predicate, because the kept-places list describes layout rather than settings. A test should check three things. First, a series 3 profile with Dev yields the Dev place at bank B of the hub, sized as Dev's image. Second, other series, or profiles without Dev, yield no such place. Third, the update plan targets the same address.